The order grid on the cashier screen uses a 13-point font. At that size the cell text does not fit the fixed column widths and gets cut off with "…". The worst case is the status column, where "Распечатан" is truncated. The header also does not match the cells. Cashiers need to read every value in full, in every column, without widening columns or hovering over cells. The grid should stay readable at its 40-pixel row height.

Right now build() sets the grid font to 13 points and applies only a selection-colour style sheet. The columns have fixed widths and the grid never scrolls horizontally, so Qt elides whatever doesn't fit. The header keeps its own font, so it doesn't track the cells. I could widen the columns, but there is no horizontal scrolling to spare. Instead I drop the grid font to 11 points and give the same font to the horizontal header. I trim item padding to 0px 1px in the style sheet and turn elision off with ElideNone, so a value that is a pixel too long is clipped rather than replaced by an ellipsis.

The status column is the narrow one: a fixed 85 pixels, with "Распечатан" as its longest value. In draw_rows() I build a status font one point smaller than the grid font and set it on each column-0 item. The cell background colouring for paid and other statuses stays as it is. I base that font on the grid's point size rather than hard-coding 10, so the two stay linked. The 40-pixel row height is unchanged. A test probably can't easily assert pixel fit. The screenshot helper should process pending events before capturing, so the saved shots show the grid as laid out, and I can check those by eye.